After signing in, the app still shows a placeholder page instead of the real main window, the user list with its sidebar and detail pane. Signing in should land users in the actual main window, and logging out from it should return them to the sign-in screen.

RootView acts as the gate between the login view and the signed-in UI. Its default m_mainWindowFactory builds a SignedInPlaceholder whenever the session reports logged in, so production users never reach the user list. The factory is already injectable through setMainWindowFactory, so the fix is to change only the default to construct UserListRootView from the SessionManager and parent widget. I will swap the include to match. I am not rewriting the gate's state handling. The existing m_handledState and banner logic should keep working unchanged.

This has knock-on effects in the tests. The RootView test that checks the current screen after sign-in should expect UserListRootView. Tests that poke at placeholder internals should set the factory back to SignedInPlaceholder explicitly. I also want an integration test that runs the gate with a real UserListRootView against the sample service fixture. It should wait for users to load, log out through the sidebar confirmation, and check that the login view returns with the token cleared. The existing logout test should also check that the confirmation dialog is gone after a cancel.